Call sites that pick a Russian or English string, such as the "out of date" suffix on the calculated-field label, pass two bare strings by position. Which argument is Russian is easy to swap by mistake. The language of each text should be clear where it is written, and the helper should live with the shared common code rather than in the app layer.

In plotCalculated the label suffix comes from byLanguage(language, " (устарело)", " (out of date)"), which is declared in app/texts.h. The helper takes a language code and two positional strings. Nothing but argument order tells Russian from English, so a swapped pair compiles and only shows up at runtime as the wrong language. The same pattern appears throughout the main window, the form's setTexts tables and the equation dialog. I will use common/bilingual_text.h instead: BilingualText(Russian(...), English(...)).in(language). The Russian and English wrappers name each string, and a plain string cannot go into either slot.

I will convert every byLanguage caller in one pass and change each include from app/texts.h to common/bilingual_text.h. The language code passed to in() must pick the same text that byLanguage picked, including for any value outside the two languages. A test should build one BilingualText and check that each language code returns the expected string.